When another program replaces the data file while the app runs, the app saves that run's data to a conflict copy beside it and shows one alert. If that alert is missed, for example because the app quit with it still open, nothing ever mentions the copy again, and the user may never learn that some entries exist only there. At every start, the app should tell the user about each conflict copy left by an earlier run until they have answered its alert once. Copies that appear later should be told about in turn, and a copy the user has deleted should be forgotten.

Right now the only notice is the `dataFileReplaced` handler in `connectStoreNotices`. It calls `tell` with a text naming the data file and the copy, and nothing is saved about it. `startUp` ends with `reportUnreadableData` and has no step that looks at copies already on disk. So once that single alert is gone, whether answered or closed at quit, nothing ever mentions the copy again. I want a new final step after `reportUnreadableData`. It asks the store for the conflict copies next to the data file, sorted by their seconds and then their numeric suffix so the oldest comes first. It shows one alert for each copy the user has not yet answered.

The wording should match what the user saw during the run that made the copy. I will move the formatted text into a small static `conflictText(dataFile, copy)` and use it both in the `dataFileReplaced` handler and at start-up. For the start-up case, the data file is `m_store.fileURL()`.

To remember which alerts were answered, I keep a list of copy file names in the defaults. At each start I reduce that list to the names that still exist on disk, and I write it back only if it changed. That way a deleted copy drops out of the list, and a new copy that later gets the same name is told about again. I use file names rather than full paths because the copies always sit next to the data file.

The hard part is knowing that the user actually answered. The alert is non-modal and deletes itself on close. Every window gets closed when the program quits, so a finished or destroyed signal would probably also fire when the user never answered. I will therefore give `showAlertWithoutWaiting` an optional `dismissed` callback and connect it to `QMessageBox::buttonClicked`. Enter and Escape reach the box's button as well, so they count as an answer. When a test presenter is installed, the presenter stands for the user's answer, so I call the callback right after it. The callback captures a `QPointer` to the delegate, because the box can outlive it. It also re-reads the stored list before appending, because several alerts can be answered in any order and each one must add its own name without duplicates.

Some more edge cases. At start-up this run has not diverted to a copy yet, so the copies it finds should all come from earlier runs. A copy made during this run is still reported by the existing `dataFileReplaced` handler. The delegate's header needs declarations for the two new private members. The test file needs the settings header and the Qt widget headers, since one scenario drives a real message box.

The test should write a real conflict copy by replacing the data file between saves. On the next start it should see exactly one alert, with the English title and a text that contains both the data file's path and the copy's path. A start after that answer should show nothing. A second copy added later should be the only one told about, and only until it is answered. A third copy whose real box is closed at quit without a button click should come back at the following start.